When a bundle is handed to the upload worker, we record a pending row first, so that a crash or a quit loses nothing. For a session whose only row is a failed one, this inserts a second row with zero attempts, and that resets the session's attempt count. The hand-over should add a row only for a session that has no row at all. Existing rows, and failed rows with their attempts in particular, must stay exactly as they are.

Right now enqueue_for_upload calls insert_offline_row before the hand-over. That function skips the insert only when kHasLiveRow matches a row with status pending, completed or unavailable. A session whose row is failed doesn't match, so it gets a fresh pending row with 0 attempts, and get_attempts then reads the session as if it had never been tried. For the offline path, skipping only on live rows is the intended behaviour, so I'd rather not loosen that check. Instead I'm adding a separate kHasAnyRow query that matches any row of the session, and a QueueConnection::insert_handover_row that returns early whenever that query finds something.

Both callers should share the insert itself, so I'll pull it out into a private insert_pending_row that insert_offline_row also uses. UploadQueue then needs a coroutine wrapper, and enqueue_for_upload should switch over to it. For the test, I'll seed sessions with pending, completed, unavailable and failed rows, then run the hand-over for each of them plus a new name. Every session should end up with exactly one row. The failed session should keep its 5 attempts, and the new session should get a single pending row with 0 attempts.